The ContaPlus converter writes the target accounting tables (PLANC, DATOS, EXTRA and IVA01) by addressing their fields with bare numbers such as 1, 5 or 21, and it spells the table names as string literals. The company writer and the Tinfor converters repeat the same numbers and names on their own. A reader cannot tell which column each number means, and nothing keeps the converters in agreement, so one wrong digit quietly puts data in the wrong column. I want every field and table referred to by a readable, shared name, with the output files unchanged.

Right now the ContaPlus passes reach target columns only by position. ConvertChart writes PLANC through planc.Field(1..3). ConvertAddresses writes DATOS through datos.Logical(1..6). ConvertJournal fills EXTRA with SetLogical on 1 to 6, 8 and 14. ConvertVatBooks sets about seventeen IVA01 positions between 1 and 21, and some are skipped, such as 4, 16, 19 and 20. Table names go to OpenTable and EmptyTableFiles as "PLANC", "DATOS", "EXTRA" and "IVA01". The company writer's AddAccount, AddLine and AddVatLine, along with its kTables list, and the Tinfor ConvertPlan, ConvertDatos and ConvertIva, use the same numbers and literals independently.

The root problem is that the meaning of each column lives only in people's heads. Take iva.SetLogical(13, …) next to SetLogical(14, …): you cannot see which one is the VAT rate and which is the surcharge unless you open the table layout. Because several converters write these same tables, a shared vocabulary matters more than local comments. I will add one header, store/target_fields.h, holding the table-name constants kPlanc, kDatos, kExtra and kIva01 plus a small namespace per table: planc, datos, extra and iva01. Each namespace names the logical positions, for example planc::kTitulo, datos::kCif, extra::kImporte, iva01::kPorcRe and iva01::kFecha2. Every converter then includes that header. I could have added comments or file-local enums in each converter, but that would leave the duplication in place, and it would let the Tinfor and ContaPlus code disagree again without anyone noticing.

The constants must equal the numbers they replace, because the goal is identical output. That is the main risk. The Tinfor IVA pass uses position 16, which ContaPlus never touches, so iva01 needs a name for it as well (kCodigo). Each per-table list has to be checked carefully against the table dictionary. The names follow the Spanish column meanings, such as kCuenta, kNombre and kDomicilio, so they line up with the stored tables. The table names become std::string_view constants. kTables in the company writer changes its name member from const char* to std::string_view, so the constants must be usable in a constexpr initializer. I also need to confirm that OpenTable, StartTable and EmptyTableFiles accept them without an extra conversion.

One spot needs more than a rename. AccountLookup's width currently comes from iva.Field(1).stored_width, and I am writing it as iva.Logical(iva01::kCuenta).stored_width so that it is addressed by logical position like the rest of the IVA01 code. Field and Logical are probably different lookups, so I must verify that they resolve to the same column for IVA01 position 1. If they do not, the lookup keys get padded differently. The PLANC writes keep using Field, and the DATOS writes keep using Logical, exactly as they do today. The same applies to the Field(2).value and PositionOf(3) reads inside AccountLookup.

While I am in ConvertJournal, two calls become too long for one line, and I will wrap them. Nothing else in the control flow changes. The skip messages, the "1"/"2" debit and credit sides, the "00" type and the "R"/"S" book markers all stay as they are.

A test should fix every named constant to its numeric value so that a later edit to the header cannot shift columns without failing. The stronger check is an end-to-end comparison: convert a small ContaPlus company before and after the rename and require byte-identical PLANC, DATOS, EXTRA and IVA01 files. The same comparison for a Tinfor company would cover the shared IVA01 and DATOS names, and a VAT case with a counterpart found in both PLANC and DATOS would exercise the AccountLookup width and the CIF read.